Today a new sound stops whatever sound is already playing, and it also drops any sound still waiting to start. In a game this means quick cues cut each other short. Sounds should be able to play over each other, up to four at once, with a fifth cutting the oldest. A flood of sounds must still use bounded memory and leave nothing queued once it ends. Every ticket must still finish exactly once.

At present the sound thread's shared state holds one optional `next` and one optional `playing`. Each start replaces `next`. The loop then swaps the new sound into `playing`, cancels the old one with contextCancel, and finishes its ticket. That single-slot design is exactly why cues cut each other off. I am turning both slots into deques, oldest first, each capped at four voices. When a fifth sound starts, the oldest playing sound is cancelled and its ticket finished. The end callback now has to find the sound by id in the deque rather than compare against one slot. On shutdown, all playing and all still-asked sounds must have their tickets finished, each exactly once.

I keep only the newest four asked sounds. Any sound beyond that would be cut the moment it started, so starting it would be pointless work. The header comments also need updating, for begin() ("newest four") and for start(). A test should drive the real server and record each stream as it is made and removed. It should check that no more than four overlap and that the oldest is the one cut.